There is no way to ask the user to pick a colour through the prompter abstraction, so UI code that needs a colour cannot be driven by the test double. The prompter should offer a colour dialog, and the recording test prompter should let tests script the answer and check what it was seeded with.

The prompter interface already wraps message boxes, the save and open file dialogs and the JPEG quality dialog. Each one is a virtual method that the Qt prompter and the recording test prompter both override. I am adding AskColour(std::uint32_t initial), which returns std::optional<std::uint32_t>. The colour uses the 0x00BBGGRR layout, and kNoColour means there is no starting colour. Going through this interface, rather than having callers reach for QColorDialog directly, keeps colour-picking flows testable. The Qt version starts at white when given kNoColour and returns nullopt if the dialog is cancelled.

The recording prompter in this header follows the existing jpegQuality/qualityAskedWith pattern. I give it two fields. colourChoice holds the scripted answer, and leaving it empty simulates a cancel. colourAskedWith records the initial value that was passed in. Tests should check that callers pass the current colour, or kNoColour when there isn't one. They should also check that an empty colourChoice leaves the state unchanged. The base interface header now needs <cstdint>.